In the flight log export panel, every export row builds its description the same way. It passes the row number and description text to the export-row description builder, along with the current export status, progress, the platform's data folder and the current time, and then wraps the result for the view and UI. That long call appears three times: once for the photo-info row, once per FMV recording row, and once per flight-path row. The repetition makes the panel hard to read and easy to get out of step when a row is added. Each row should state only its number and text, and the rendering must stay exactly the same.

In drawFlightLogExportPanel, each row's description text comes from rowDescription(exportRowDescription(number, description, status, progress, platform->dataFolder, now), view, ui). The call sites are the photo-info row (number 1), the FMV rows (number 2 + i), and the flight-path rows (firstFlightPath + variant, text from kFlightPathRows). Only the number and the description string change from row to row. The status, progress, data folder, time, view and ui are the same for all of them within one call of the panel. The photo row even keeps a local `description` variable only to fit the call on the line.

I'll add a small capture-by-reference lambda inside the function, after beginMapView and before the rows. It takes an i32 number and a const char* description and returns what rowDescription returns. The rows then become rowText(n, "..."). A lambda fits better than a new file-level helper. A file-level helper would need status, progress, platform, now, view and ui passed in again, which undoes most of the gain. Capturing by reference is fine here because the lambda is only used within this function call. status and progress must already be defined before the lambda is declared, and they are in use at that point today, so they are.

Nothing should change in behaviour. The same numbers, the same description strings and the same arguments reach exportRowDescription in the same order. The lambda returns by value, so whatever rowDescription produces is still assigned into FixedString text. Before finishing I should confirm that rowDescription returns a type that can initialise FixedString as it does now, because auto return deduction keeps that type. No test needs new behaviour. Existing panel rendering, and checks of the per-row descriptions if any exist, should keep passing, and the rows should still appear in the same order with the same numbering.